Replaying columns whose reference moves each pass (the GM path with varying references) is slower and uses more memory than it should on large inputs. The planner keeps each pass's draws in scratch arrays and a second per-column vector, and the candidate sort moves padded key/row pairs around, which costs memory traffic the sort is bound by. Columns with many equal values are also slower than they need to be. I want this path faster and lighter on memory while every result stays bit-for-bit the same, including the failure when a pass draws a NaN reference.

Today `plan` draws each pass into `drawn` and `drawn_second`, checks for a NaN, and only then loops over the pass again to decrement `counts`, bump `takes` and push references. Deferred columns keep their first uniform in `references` and their second in a parallel `second` vector, which `replay_moving_group` later folds through `sample_from`. Candidates are gathered as `KeyRow` structs: a 64-bit key beside a 32-bit row, padded to 16 bytes. `sort_by_key` radix-sorts those structs, and `replay_moving` then copies them out into separate `keys` and `row_of` arrays for `OrderedCandidates`.

The sort is bound by memory traffic, so the padding is pure cost, and the copy after sorting is wasted work. I'll keep keys and rows as two arrays from gathering through sorting. The radix scatter writes both arrays per digit. The run-by-run tie sort packs a run into `std::pair`s, sorts them and unpacks them. A pair compares key first and then row, which matches the old `less`. `replay_moving` takes both vectors by value, moved in, and hands them straight to `OrderedCandidates`. The reference merge uses its own key and pass-index arrays, with `std::iota` filling the indices. I'm also moving the `varying == 0` early return ahead of the small-n path and returning early for n < 2. Equal keys already sit in row order, so skipping the sort there is harmless.

In `plan` I'll drop `second` and interleave u1 and u2 in `references`. The parallel vector goes away, and `replay_moving_group` rewrites the first half in place and then resizes. I'll also fuse the two loops: record into `s.references` while drawing, and mark `took[i]` when the column still has candidates. This is simpler than keeping scratch arrays. The cost is that a NaN has to be undone. The NaN is only known once the whole pass is drawn, and the old code removed nothing from that pass. So on NaN I restore `counts` and `takes` for every taken column and pop one reference, or two for deferred columns, but only for moving ones, since only those got pushes. Keeping the rng draw order unchanged matters most: deferred columns still draw u1, rejecting values below 1e-17, and then u2. Sampled columns still call `sample`. The rest still call `skip_sample`, whether or not the column has candidates.

I'll reserve `references` for an even share of the target, the smaller of the column's count and target over live columns plus one, doubled for deferred columns. In `replay_moving_group` I size the key and row arrays to `counts[group[j]]` and fill them by index, which avoids push_back. That relies on the counts matching `is_candidate` exactly. If they overcount, zero keys would leak into the sort, so `candidate_counts` still needs a look to confirm it agrees.

Alongside this, `OrderedCandidates::min_row_in` gets a shortcut for a range where every key is equal: the first active entry is the earliest row, so such a range is answered without building or touching the tree.

Tests should pin identical output to the current behaviour for deferred, sampled and skipped columns. They should cover a NaN reference in a pass where some picked columns are already empty, checking that `takes`, `counts` and references match the pre-pass state. For the sort they need sizes under 2, under 256 and larger, all-equal keys, and keys that tie in the radix bits and differ only below `low`.